The server tests can only speak to the server through the HTTP client, and that is no longer enough. There is no way to send an extra header, such as an idempotency key or an Accept-Encoding choice, with later requests. There is also no way to send what a normal client never would: exact header bytes, a body that arrives slowly or never ends, or several connections from different loopback addresses. The new body limits, slow-request refusals, idempotent writes and per-client behaviour need this access so they can be tested end to end.

Today every request helper builds its own headers. They set Accept, add Authorization when a token is set, and hand the request to httplib. Outside the token, a test has no way to add a header. The server side is gaining idempotency keys and gzip answers, and their tests need to send headers like those on every later request. I'll give ApiClient a list of extra name/value pairs with a setHeader method. Setting a name first erases any earlier entry with that name, and an empty value just removes it, so a test can switch a key on and off between calls. The list is merged into the headers in postRaw, postForm and send. Because httplib::Headers is a multimap, a plain insert of the pairs is enough. The extra headers are added next to the fixed ones and do not replace them, so they are meant for headers the client does not already set.

The harder cases can't go through httplib at all. It always sends a well-formed body of the declared length at full speed, and every connection comes from the same address. To test a body that passes its limit, a body that trickles in until the server gives up with 408, or limits that count per client address, I need a bare TCP socket. RawConnection binds to a chosen source address before connecting to 127.0.0.1 on the server's port. Any 127.x.y.z address reaches this machine, so one test can look like several clients. If the socket, bind or connect fails, the fd goes back to -1 and isConnected reports it. I prefer this over reaching into httplib internals or adding a second HTTP library.

All sends use MSG_NOSIGNAL so that a server that closes mid-body does not kill the test process with SIGPIPE. send loops until every byte is out. sendRepeated is for endless bodies. It polls for writability with a stall timeout, sends non-blocking, and tracks an offset into the chunk modulo its size, so partial writes keep the byte stream continuous. It stops when the total is reached, when the server stops reading for stallMs, or on error, and it returns how much went out so a test can assert that the server cut it off early.

On the reading side there are three shapes. readAll drains until close or a quiet timeout. readAnswer reads exactly one answer: it finds the end of the head, looks up Content-Length case-insensitively, treats a missing one as an empty body, and keeps any surplus in m_pending so that pipelined answers on one connection can be read one after another. It does not understand chunked bodies. I think that is acceptable because the server's error answers should carry a length, but it is worth keeping in mind. closedByServer reads and drops data until EOF or the deadline. statusOfRaw pulls the three-digit code out of an answer starting with "HTTP/1.1 " and returns 0 for anything else, including the empty string readAnswer gives on timeout.

Some details need checking. errno is used, std::tolower needs <cctype>, and std::erase_if needs C++20, so the includes and the standard level probably deserve a look. I add the socket, poll and chrono headers here. The header file needs <utility> for the pairs and the new declarations.

The tests that use this should pin down a few things. A slowly sent body ends with 408 and a closed connection. An oversized body is refused before the whole total is accepted. Connections from distinct loopback addresses are counted separately. A repeated write that carries the same key through setHeader changes data only once. Existing tests should pass unchanged, since no extra headers exist unless a test sets them.